Ciphering large files with Blowfish is slower than it needs to be. The current loop overlaps ciphering one piece with writing the previous piece on a background thread, but the system time spent copying data into the kernel is far higher than expected. Each piece is large enough to fall out of the processor's cache before the write copies it. I want file encryption and decryption to spend less time in the kernel, keep the same output and error handling, and keep cancellation working between pieces.

Right now `cipherFile` keeps two 1 MiB buffers and alternates between them. It reads a piece, ciphers it in place, waits for the previous `std::async` write, then launches a new async `out.write` for the current buffer. Every exit path (stop requested, read failure, the end of the loop) has to call `written()` first so the future is drained before returning. The idea was to keep the processor busy while the kernel takes the data. What actually happens is that by the time the write copies a 1 MiB piece into the page cache, that data has probably left the cache. That copy is where the system time goes.

I am going back to a single buffer and a plain synchronous loop: read, cipher, `out.write`, stop after a short read. I am also making `pieceSize` much smaller, 64 KiB, so the freshly ciphered bytes are still in cache when the kernel copies them. I could keep the double buffering and only shrink the pieces. But with small pieces, the cost of a thread per write through `std::async` becomes significant, and the overlap no longer pays for itself. Dropping it also removes the `written()` bookkeeping on every return path and the `<future>` include. The piece size must stay a multiple of the Blowfish block size, because only the last piece may end in a partial block. 64 KiB satisfies that.

Edge cases stay the same. An empty file, or one whose size is an exact multiple of the piece size, ends with a zero-length read, which is ciphered and written as nothing before the loop breaks. A test should round-trip files smaller than one piece, exactly one piece, and several pieces plus a partial block, and check that a cancel request stops the loop before the next read.